Saving a data file goes wrong when a name along the way is not valid UTF-8. This covers the file's own folder and the target of a symbolic link. The check that decides whether a write is allowed walks the chain of links as raw bytes. The write itself then works out its target again through Qt strings. A name that does not survive the trip through QString can send the write, the append read, the temporary file or the folder sync to a different name than the one checked. Writes should land on exactly the file that was checked, whatever bytes its name holds.

Today WriteRefusal follows the chain of links with lstat and readlink, keeping the name as a QByteArray. At each link, though, it finds the link's folder by decoding the bytes to a QString and asking QFileInfo for absolutePath, then encoding the result back. Once the check passes, WriteFileWhole calls WriteTarget. That function starts over from the QString path and uses QFileInfo::canonicalFilePath to pick the file to replace. It then rebuilds the temporary name and the folder to fsync from QFileInfo's absolutePath and fileName, and reads the old contents for an append through ReadDataFile with a QString.

So the target is worked out twice, in two different ways. The second way goes through QFile::decodeName and encodeName. A byte sequence that is not UTF-8 is not guaranteed to come back unchanged from that round trip, so the name written to can differ from the name checked. The two methods also differ even without odd bytes. canonicalFilePath resolves every link in the path, folder links included. The check only follows the file's own chain, so the checked chain and the replaced file are not tied together.

My plan is for the check to hand back the file it ended on. I turn WriteRefusal's walk into CheckWrite, which returns a WriteCheck holding the refusal text and the target as bytes. The target is the name itself when the file is missing or is a writable regular file. It is the end of the trusted chain after following links. It is empty whenever there is a refusal. WriteRefusal stays as a thin wrapper returning only the refusal, so callers that just want the reason keep working, and WriteTarget goes away.

Finding a link's folder becomes a plain byte operation, FolderOfName. It cuts at the last slash, returns "/" when that slash is the first byte, and returns "." when there is no slash at all. I prefer this to QFileInfo because it never decodes and never adds the working folder. A name like /proc/self/fd/N is then passed to stat as it stands, and stat follows it to the folder itself. A relative link target is joined as folder + '/' + target, and an absolute one replaces the name outright, as before.

Other code has to follow. ReadDataFile gets a byte-named twin, ReadDataFileNamed, which the QString version calls after encodeName, so the append read uses the checked target. WriteFileWhole takes check.target, builds the temporary as the target's bytes plus the save infix and the X letters, stats that same target for its permissions, and syncs FolderOfName(target). Both files can drop their QFileInfo include. The header needs the struct and the new declarations. The data-folder and command-line code have been moving to byte names as well, so this fits that direction.

Tests should pin several things down. A write through a link whose target name holds non-UTF-8 bytes has to change that exact file and leave its temporary beside it. An append through such a link has to read the old bytes from the same file. A missing file has to be created under its own name. A relative link reached from a relative path has to resolve against "." or the link's own folder. FolderOfName needs cases for "/x", "x" and "a/b". Every refusal must come with an empty target, and WriteRefusal has to return the same text as before.